The sound-server fault tests cover a full restart of the sound server during a broadcast, but nothing covers a single microphone being unplugged while the server keeps running. That is a common real-world event. We want a test that checks the whole episode. The music must stay on the air for a listener the whole time. The status line must report that the microphone is lost. Once the source is plugged back in, the microphone must return on its own at the level talk-over gave it, with streaming still up and no dialog boxes shown.

The restart test builds all of its checks inline. A lambda listens for two seconds and requires both the 440 Hz music and the 1000 Hz microphone tone in the last second, each more than ten times the level at 700 Hz, with a floor of 1e-4. Another lambda refreshes and reads the status line. A loop walks the captured audio in half-second steps and expects the music in every step. A block enumerates BASS record devices, finds the one flagged BASS_DEVICE_INIT and asks pactl for that source's volume. The new unplug scenario needs all four of these checks, so copying them would leave two versions that could drift apart.

I will lift them into the fixture. bothTonesHeard takes the Listened by reference so the caller can still print heard.error when eventually gives up, and the test's bothTones lambda becomes a one-line wrapper. expectMusicThroughout is static and holds the ASSERTs on ok and on at least two seconds of samples, plus the per-half-second EXPECT. statusNow becomes a static member, since it only touches the global station and statusLine. openSourceVolume returns one string, "source: volume". When no capture device is open it returns a message instead, so the caller's find(" 60%") fails with a readable reason.

That last point changes behaviour slightly. The old code did ASSERT_FALSE(source.empty()) before running pactl. Now a missing device shows up as a failed EXPECT whose message is the "no open capture device" text, not as a fatal assert, and the test goes on to check streaming and the box texts. I think that is acceptable, and probably better, because those checks still tell us something. openSourceVolume runs pactl once per call site for the check, and a second time for the message only when the check fails, which is cheap.

The new test uses the same setup as the restart test: hostVolume 100, hostVolumeSpeaking 50, deviceVolumeSpeaking 60. It connects, starts the music, feeds the 1000 Hz tone for 60 seconds and goes into speaking mode, then waits until both tones are heard. A four-second listener starts asynchronously, and the test waits for the ice source to report one listener. After unplugging the microphone, the record channel should go BASS_ACTIVE_STALLED within 10 seconds, and the status line should contain "microphone lost". The listener's capture must still have music in every half second. The channel should still be stalled after those four seconds, so a reconnect loop that swaps in something silent cannot pass the check by accident. After plugging back in, both tones must come back within 60 seconds. The channel must then be BASS_ACTIVE_PLAYING, the status line must no longer mention the microphone, the source volume must read 60%, streaming must still be 1, and no boxes may have appeared.

The sound fixture needs unplugMicrophone and plugMicrophone, which probably unload and reload the virtual source on the running server. These still need to be written or checked elsewhere. The station code must also show "microphone lost" and recover without a server restart. I need to check whether it already does. The restart test implies recovery exists, but the stalled detection and that exact wording may not.

One edge case: after the re-plug the source's name could differ, which is why openSourceVolume looks up the open device again instead of reusing a cached name. The 60-second window for the tone to return leaves room for a slow reconnect poll.